When the program ends while the learning window is open over the settings window, the learning window is left running and the worker is restarted on VIREO.INI as the program shuts down. Quitting during learning should close that window cleanly, without starting a new worker.

Today LearningWindow::Close joins the learner thread, kills the timer, and detaches the sinks and rows. If switched_ is set, it calls SwitchWorker(msg::kIniName), which stops the worker, waits for it and starts a fresh one on VIREO.INI. That is right when the user leaves the learning window. It is wrong when the program is ending: the program has stopped the worker and is tearing down, and the settings window holds no reference to the modal learning window it runs from OpenLearning, so it cannot even close it. I want to give Close a flag that defaults to restarting, so every existing caller keeps its behaviour. With the flag off, Close only points the engine back at msg::kIniName through SetConfigPath and still removes the learning ini.

I also add a public EndWithProgram wrapper so the settings window does not reach into private members. SettingsWindow keeps a learning_ pointer while Run is active and sets closing_ in its own Close, so OpenLearning does not reattach the view after shutdown. A test should check that quitting mid-learning starts no worker, leaves the config path on VIREO.INI, removes the learning ini, and leaves the view detached.